When the plug-in list window scans the Plugin folder, one library that is bad (unreadable, without class metadata, or not a library for this platform) stops the scan. Every library after it is hidden, and the only trace is a log message. The window should keep listing the plug-ins from the later libraries. Below the plug-ins it should also show each library that gives no usable plug-in, with the reason, so a user can see why a file is ignored.

Today LoadPlugin takes a flat list of rows plus a single error string from plugins::LoadPlugin. It adds the rows and writes the error to the log at level 8. A library without metadata ends the whole scan, so the libraries after it vanish silently. The scanner now returns a result that holds both the rows and the refused libraries, each a LibraryReport carrying a file and a reason. The command-line tool already reported refusals per library, and the window should behave the same way. So I give the header a second tree, m_lvRefused, with a label m_lblRefused. I add an addRefused helper, and a read-only accessor lvRefused with RefusedFile and RefusedReason column names so tests can read it.

Both widgets stay hidden when nothing is refused. The list takes no selection and no focus, so it reads as information and not as something to act on. Two files can give the same plug-in, so each row names its file, and the actions then read the caption from a separate role rather than from the row text. Tests should pin down several things. A bad third library must still let the fourth library through. Every bad library must be listed in file order with its reason. A library with no _IExtPluginUI class must be listed as refused.